The channel-field helpers have very generic names: FieldInfo, FlagOf and SameField. At call sites across the settings code and the UI it is unclear that they deal with channel record fields. They should be renamed so each one clearly names the channel, with no change in behaviour.

Today ChannelPage calls FieldInfo(row.Control).Frequency to fill its frequency rows. It also binds the flag checkboxes through a lambda that returns FlagOf(Channel(), field) as a bool reference. These helpers are declared next to ChannelFieldInfo and ChannelFields(), but their bare names say nothing about channels. FieldInfo in particular could mean almost anything in a codebase with many kinds of fields. I'm renaming the family together: ChannelFieldOf, ChannelFlag and SameChannelField. That keeps the names consistent with ChannelFields(). I'm not adding wrappers or keeping the old names as aliases, because two names for one helper would defeat the point.

Both FlagOf overloads, the mutable one and the const one, have to be renamed. Otherwise overload resolution splits across two names. The bindings lambda relies on the non-const overload to return bool&.

Every caller has to move over. That includes the row-flag menu, the listing and table code, step naming, the CSV column code and SetRowFlag. Any leftover caller will simply fail to compile, which makes the rename easy to check. I also have to reflow the longer lines afterwards. Existing tests should pass unchanged, since nothing about behaviour moves.